The library's headers use bare quoted includes like "TCanvas.h", and every class, including TColorComboBox, lives in the global namespace. This clashes with other code that consumers link against. Give the library a proper namespace and project-qualified include paths so it can be embedded cleanly.

Right now the color combo box header pulls in TCanvas.h, TColor.h, TGraphics.h and TTypes.h with quoted includes. Those only resolve if the platform directory is on the include path. TColorComboBox, with members like mFreeValue defaulting to clBlack and a TFont, sits in the global namespace. Generic names like TColor or TFont can easily collide in a host application. I'll switch to angle-bracket paths under Tarnwell/platform/ and wrap the class in namespace Tarnwell, closing it after the class body. A project-wide prefix on every type would be the alternative, but a namespace keeps existing names intact.

Q_OBJECT inside a namespace is fine for moc. Signals and slots that use these types by string may need a look. The change must be applied consistently: the platform headers themselves need the namespace, and other widgets and .cpp files need the same treatment. Tests take a using-directive instead. A build of the test suite should confirm that names like clBlack resolve.